The DRAM controller's register block bounds, base 0x04008000 and last 0x04008FFC, are hard-coded privately in this file. Other code that needs the same range has to duplicate them, and the copies can drift apart. The range should be defined once, by the controller, and reused here.

Right now this file defines kRegisterBlockBase and kRegisterBlockLast as local constants in its anonymous namespace. A comment says they describe 1024 registers of 32 bits. DramController is the class that owns the tuned AXI register addresses, and it now publishes the block bounds itself as kRegisterBlockFirst and kRegisterBlockLast. So the cleanest fix is to keep the local names and set them from those members. Code here that uses kRegisterBlockBase can then stay as it is, and a second literal copy goes away. Renaming every use to the class members would also work, but it touches more lines for no gain. The descriptive comment moves to the class and now also states the step of 4.

This file probably already includes the DramController header. I should check that it does, so the members resolve. I also need to confirm that the members are constexpr, so the local constexpr initialisers still compile. The values do not change, so range checks here should behave exactly as before. A test should check that 0x04008000 and 0x04008FFC are accepted, and that the addresses just outside them are rejected.